Cell notes loaded from a worksheet come through as bare records: the comment's text is never available. A note's text sits in a text box in the sheet's drawing. Users reading a sheet need each note to expose that text. It should stay empty when no matching box exists.

Today TNoteRecord is a plain row/column record kept as read, and the drawing records are collected into a flat list. Nothing connects a note to the text box that holds its comment. The note record carries the id of its drawing object in bytes 6–7. Once the sheet is loaded and the drawing is a parsed Escher tree, that id can be looked up with FindText. So the note needs an ObjId accessor and a place to store the linked text.

I link after loading finishes, not while reading. NOTE records can come before or after the drawing, so a lookup at read time would miss the early ones. A record shorter than 8 bytes has no object id, so ObjId returns an empty optional rather than failing.

The accessor itself goes in the records source. The sheet gets a pass after load that walks FNotes and calls SetText for every note whose id resolves.

The test should cover four cases:
- notes placed before and after the drawing
- compressed and wide TXO text
- an id with no text box
- a short record with no id

Every case without a box must end up with empty text.